The raw-score error texts the evaluation shows are hard-coded in the evaluation run as a list indexed by subtest number, apart from everything else the catalogue says about each subtest. They should be part of each subtest's catalogue entry. That keeps them together with the field and maximum they describe, and the catalogue test should pin them, trailing and doubled blanks included.

Today EvaluationRun keeps a static list of fourteen strings. The static EvaluationRun::rawScoreMessage(subtest) returns entry subtest − 1. Button2Click shows that message when a raw score is missing, is 0, or is above info.maximum. For SO it shows the message only when the score is above the maximum. Everything else the check needs, such as rawField and maximum, already comes from the Subtest in the catalogue. Only the text lives apart, matched to subtests by list position. I move it into Subtest as rawScoreMessage, read from the "rawScoreMessage" key in the catalogue JSON. The loader should reject a subtest whose message is empty, just as it rejects a missing rawField or maximum. The run then uses info.rawScoreMessage and so.rawScoreMessage, and the static helper goes away.

The evaluation and incomplete-record tests that called the helper switch to the catalogue field. The JSON data probably needs the fourteen texts added as well. The texts are odd on purpose: doubled blanks, trailing blanks, and the unbalanced "(Řazen písmen a čísel  ". So the new catalogue test compares all fourteen exactly, in catalogue order. Nothing may trim or normalise them on the way in.